After the upgrade registers the regional event schemes in Data\SCHEMES.INI, the scheme names the program holds in memory are stale until the main settings are read again. Those names should be refreshable on their own, without rereading and resetting every other main setting.

Today the scheme names 1..SchemeCount are read only inside ReadMainSettings, together with DI600.INI [Settings], QV2002.INI and the SCHEMES.INI [Location] keys. InstallRegionEventSchemes renames the shipped files into their slots, writes the region names under [Events] and returns the new count. Calling ReadMainSettings again afterwards would reload far more than the names and could undo settings changed since startup. I'll split the name loop out into its own function that takes just a Settings and the WorkFolder. ReadMainSettings can then probably call it too, so there is one place that reads the names.

A missing "Scheme Name: n" key keeps the name already held rather than blanking it. A name written as empty is still present and so reads as empty, which is what the installer means when it clears later slots. The caller must set SchemeCount from the installer's return value before rereading, or the new slots are not read. Tests should pin three things: names refresh after an install, only 1..SchemeCount are read, and a missing key keeps the held value.